The fake server used in tests drops a kept-alive connection when the client stays quiet between requests for only a few seconds. A client that is starved for CPU, for example under a loaded test run, can easily pause that long, and its next request then fails for reasons unrelated to the code under test. The server should tolerate long pauses between requests on a connection, and still end a hung client eventually. Stopping the server must stay prompt: an idle open connection must not hold up shutdown, including connections accepted just as others close.

Today each accepted connection gets a 5-second recv and send timeout. The comment explains why: a silent client must not hold up Stop. ServeConnection loops on ServeRequest while m_stopping is false, so the only time the flag is checked is between requests. A thread that is blocked reading the next request learns of shutdown only through the timeout. That short timeout serves two purposes at once, and it is the reason starved clients get cut off.

I plan to separate the two. The socket timeouts go up to 60 seconds, which only guards against a client that hangs in the middle of a request. Before each ServeRequest, a new AwaitRequest waits for the next request by calling poll in 200 ms slices. It rechecks m_stopping between slices and gives up after 60 seconds of idleness. Any nonzero poll result counts as ready: readable, hung up, and even a failure. ServeRequest's reader then sees the real state and decides what to do. One catch is that poll on the descriptor cannot see bytes that are already buffered. So AwaitRequest first returns true when gSOAP has unread input (bufidx < buflen) or when SSL_pending reports decrypted TLS data. Otherwise a pipelined request could sit unserved until more bytes arrive. This needs openssl/ssl.h.

Stop shuts the open sockets down itself, so the order of cleanup matters. Today the socket leaves m_openSockets only after FakeServerFree has closed it. The descriptor number can be reused immediately by a new connection, and the late erase would then drop the new entry, leaving a connection Stop never shuts down. I erase under m_connectionsMutex before freeing. Tests should pin down three things: a client that pauses well past the old 5 seconds between requests on one connection still gets served; Stop returns quickly while a client sits idle on an open connection; and a probe that only handshakes, or never does, still ends cleanly.